On the printed quote pages, a long item description, a long size text, a large number in an item row, or a long note runs past its column's ruling and over the neighbouring column or the total labels. Each text should stay inside its own column. Descriptions and notes should first get smaller, but not below a readable size, and then be cut at the column. Numbers should only get smaller, never cut, since a cut number reads as a wrong one. Texts that already fit must print exactly as before.

The helper module already fits a text into a box. `text_in_box` shrinks the font with a private `shrink_to_fit`, down to 1 px for `TextFit::Whole` or half the height for `TextFit::Readable`. If the text is still too wide, it cuts it with `text_out_cut`. The quote item rows and the notes probably still draw with the plain left, centred or right helpers, so nothing stops a long value from crossing a column line. The page headers and the drawings' title block have the same problem, and I am fixing them alongside.

`text_in_box` works where a text only needs a box and an alignment. Some callers, though, need the fitted font before they draw, for example to measure or place a text themselves. So I am moving the shrinking into a public `fit_font`. It takes the canvas, text, room in pixels and `TextFit`, and returns the font it replaced so the caller can restore it. `text_in_box` then calls it instead of the private helper, and its behaviour is unchanged. A `room` of zero or less, or a text that already fits, leaves the font alone. Item texts and notes use the Readable fit and may be cut. Sizes and numbers use the Whole fit.

The quote page test should fill the item text with 300 'M's passed through `cut_short_string`, use a 13-digit size, a seven-digit number and a long first note. It should check that each text lies within its column: text 280..1300, size 1330..1550, number 1570..1640. The long note should be drawn smaller, then cut to exactly 30..1290. A short second note and the number "7" should keep font height 40 and their usual positions.